When the general message scheduler switches to letter mode, the letter path box sits higher than it should. It takes the place of the hidden "Message" caption instead of the message box. It should line up with the message box's old spot, level with the top of the calendar, so the form does not jump.

Today the form builds Label1_0 ("Click on Date") and Label1_1 ("Message") as captions above the calendar Month1 and the message box. For letters, showletterboxes hides the message widgets, and probably Label1_1 too. A hidden widget gives up its space in a Qt layout, so the caption's row collapses and the letter box moves up into it. It then no longer lines up with the calendar. The cleanest fix is to set retainSizeWhenHidden on Label1_1's size policy, so the row keeps its height while the caption is hidden. Rebuilding the layout or adding a spacer by hand would touch more code and could drift if the caption's font changes.

A test should show the scheduler and record message1's y position mapped into the form. It should then call showletterboxes and activate the layout. Finally it should check that both letterpath and Month1 sit at that same y. The test needs QLayout included.